The fight-window source file, and several sibling panel files and their tests, do not match the project's current formatting rules. Many lines run past the column limit the formatter now enforces, and short functions sit on a single line with their braces. Running the formatter over these files produces a large diff, and that noise hides real changes in review. The files should come out of the formatter unchanged, and nothing about how they compile or behave should change.

The file holds the real-fight pane code: clearing and creating blank DIBs, drawing durability bars, banner and unit plates, action and result marks, reticles, explosions, and the background. It also holds the manager window procedure that creates the own and enemy panes and drives the fight timer. The logic is fine. The problem is layout. Many calls, such as the HvDIBitBlt and DrawTextShadowedOnDib calls, the PutPlate calls with a FightStageLevel argument, and the ShadowText call for the bar numbers, are wrapped at a wider width than the formatter now allows. Blank and UnitName are one-line functions with the body inside the braces on the same line.

The fix is to apply the formatter's output and not to hand-edit toward it, so the result is exactly what the tool will reproduce next time. That means long argument lists break at the last argument that fits and continue aligned under the opening parenthesis. A long ternary such as the facing computation in DrawFightUnits moves to its own line after the equals sign. The two declarators of sw and sh in PlaceFightPane split across lines. The one-line functions expand into ordinary bodies. Conditions joined by || or && break after the operator: the weapon check, the window-shown check in the timer handler, and the RegisterPanelClass chain. Brace-less if statements whose body no longer fits keep their form, with the body dropping to the next line, for example the continue after the weapon check and the SendMessage after CreatePanelWindow. I will not add braces or reorder anything, because a formatting pass that also changes structure is harder to review and defeats the point.

The edge case needing care is the string literals. The window titles array holds two Japanese UTF-8 literals, and the annihilation plate uses another. The formatter counts columns on the encoded text, so the titles initializer splits with one literal per line and the second aligned under the first. It will not split a literal itself. Those lines must keep the same bytes so the window captions are unchanged, which rules out rewrapping anything inside quotes by hand.

The same pass has to cover the other files that fall under the same rule. The panel manager's one-line PaneMask and StyleOf helpers and its wrapped CreateBlank and CreateButtonCtl calls change, and so does the brush construction in the config dialog. In the unit panel, the hit-rectangle table repacks into aligned rows of four, the DrawMemberRow signature and SelectTroop change, and so do the wrapped text and blit calls. The panel manager test's CreateWindowEx call and its table of expected stacking cases are also reformatted. Reformatting only this file would leave the tree still failing the format check, so I will run the formatter over every affected file in one go.

Nothing here should alter generated code. Argument order, literal values, and the control flow of early returns and continues all stay the same. In ManagerProc the switch cases, including the fall-through from raise to lower into the shared SetWindowPos loop, keep their structure, and only the call's arguments rewrap.

No new behavioural test is needed, since behaviour does not move. What should hold afterwards is that the formatter run in check mode reports no differences for these files and that the existing tests still pass unchanged. That includes the panel manager's stacking cases and whatever covers the fight panes. A clean format check is the guard against the files drifting again.